Two tests check that a killed holder of a pseudo-terminal slave leaves it free, for root and for an ordinary user. One covers a plain pty pair and the other a socat-made pair. Both repeat the same five-line sequence: open as holder, expect success, expect a second open to be refused, kill the holder, expect a fresh open to succeed. The duplication invites drift between the two tests. The check should live in one place so both tests assert exactly the same behaviour, and a future device type can reuse it.

Both TermiosDeviceOpen tests loop over users, set up a slave owned by that user (through fchown on the pty pair, or chown on the canonical path of socat's link), and then run the same body. That body starts an OpeningProcess holder on the slave path and asserts Result() is 0. It then expects a second OpeningProcess on the same path to return 5, kills the holder, and expects another open to return 0. Only the path expression differs: pty.SlavePath() in one test, the canonicalised slave string in the other.

I'll move that body into a free function taking the slave path as a const std::string& and the uid_t user. It goes right after the OpeningProcess class so both tests can see it. A comment will state the meaning: while the holder lives, the slave refuses a second open by the same user, and once the holder is killed the slave is free again, since nothing in the dead process runs to clear a flag.

One catch is ASSERT_EQ inside a helper. In a void function it returns only from the helper, not from the test. That is fine here, because the helper is the last step of each loop iteration and a failed holder open should skip just the rest of that sequence. The SCOPED_TRACE(user) set in the caller still tags failures raised inside the helper, so per-user reporting is kept. I keep the setup (PtyPair, chown calls) in each test, since it differs, and leave the helper with only the shared open/refuse/kill/reopen sequence. Test coverage stays the same: the refused second open returns 5, and the open after the kill returns 0, for both root and the ordinary user.